Some runs keep a file of their own in a shared directory and hold it locked for as long as they live. When such a run ends badly, its file stays behind, and nothing ever clears it. These files pile up, and later runs may mistake them for live ones. I want the directory cleared of those files: every regular file with a matching name that no open holds locked should go, while locked files, links and other entries stay. The caller's DOS error must not change. Separately, the rename that never replaces an existing target should be usable beyond the path code that has it now.

Today `remove_dead_leftovers` does one kind of sweep only. It takes the cached listing from `directory_names_as_listed` and copies the names that are temporary files (`temp_owner`) or work directories (`is_work_directory_name`). Then it opens the directory, saves `doserrno`, and calls `remove_leftover` for each entry whose owner is gone. After that it closes the descriptor, forgets the cached listing if anything went, and restores `doserrno`. A static set limits it to once per directory per run. That covers temporary files and work directories. It cannot handle a new kind of per-run file, where "gone" means only that nobody holds the lock.

I could copy the loop or add a mode flag to `remove_dead_leftovers`, but either way the steps that are easy to get wrong would be written twice or branch inside the loop: copying names before removing, opening the directory once, keeping `doserrno`, and forgetting the cache. I'd rather lift the body into a template in an anonymous namespace, `sweep_directory`. It takes two predicates: one on the name, run against the cached listing, and one given the open directory fd and the name, which decides whether the entry is left over. `remove_dead_leftovers` keeps its once-per-directory guard and passes its own two lambdas, so its behaviour should not change. The new sweep passes the caller's name test and checks, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that the entry is a regular file. The lock test itself stays in `remove_leftover`, which leaves alone anything somebody holds locked. I'll re-read it to confirm that it also holds for files that are not temporary.

The new sweep deliberately has no once-per-run guard. Runs come and go while this one lives, so a caller may want to sweep more than once. A directory that cannot be listed or opened is skipped silently, as it is now. Links are never followed, and directories with a matching name are not regular files, so they stay.

The second need is `rename_no_replace`. It sits in the anonymous namespace of the path-layer file, and the open code now makes an exclusively created, shared file under a temporary name and gives it its real name only once its lock is held. That step probably wants the same rename that refuses to replace. I'll move the function into hostfs with a declaration in its header, unchanged: `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or EOPNOTSUPP an `lstat` check and then plain `rename`. Plain `rename` comes from `<cstdio>`, so I'll include it here. The old copy in the other file has to go, or the names clash.

The DOS-level header also gains a wrapper that takes a DOS directory and a `NameTest`. Its body still needs writing: resolve the directory to a host path and hand it to the hostfs sweep.

Tests should pin down several cases. A matching, unlocked regular file is removed. The same file is kept while another open holds it locked. A matching symlink stays, and so does its target. A matching directory stays, and so do names that do not match. `doserrno` is the same before and after the sweep. A lookup after a removal no longer finds the name, because the cached listing was dropped. `remove_dead_leftovers` still treats temporary files of live and dead runs as before. For `rename_no_replace`, an existing target gives -1 with EEXIST and stays intact, and a free target is renamed.